When a cleanup run moves removed duplicates into a zip archive, the run should write that archive once, covering every row of the run. Stopping the run partway should leave rows unmarked rather than half-processed. This keeps archive output predictable and makes cancellation behave sensibly.

This class already drives a cleanup run. It checks each row with SafeToRemove, exports through ExportRows, reports with ShowProgress and SetValue, and watches the atomic m_cancel flag. Zip output has no path of its own in this header, so it probably goes through the per-row flow, meaning the archive is handled row by row. What I want is one archive write per run. So I'll collect the eligible rows in a member vector, m_zipRows, while walking the results. Then a single CommitZip(clsCleanup&) writes the archive and, once the write succeeds, calls MarkRemoval on each queued row.

I'm deciding against writing per row with an append mode, because a cancel would leave a partial archive and rows already marked. CommitZip returns Outcome, so Cancelled can come back when m_cancel is set during the write. In that case no rows get marked. The .cpp needs the queueing step, the CommitZip call at the end of the run, and a reset of m_zipRows at the start of each run. Tests should check three things: one archive containing every eligible row, rows marked only after a successful write, and a cancel during the commit that leaves every row unmarked.